The penumbral geometry bindings answer a bad number inside a fixed-size row poorly. This covers the clearance scanner's `scan` with its site and witness shadow row, `penumbral_lawful_azimuth_interval`, and `penumbral_envelope_candidates`. The error is pybind11's generic "incompatible function arguments" TypeError, which holds the repr of every argument. Every other list argument in the module names the argument and the index of the item it refuses, in a short TypeError. These rows should do the same. They should still accept exactly what they accept today, and a row of the wrong length should still simply not fit the signature.

Today these entries take `std::array<double, 3>`, `ShadowRow` and `ShadowRowWithBasis` straight through pybind11's std::array caster. `ShadowRow` and `ShadowRowWithBasis` are probably `std::array<double, N>`, since their widths can be read with `std::tuple_size_v`. That caster only returns false when an item fails to convert, so overload resolution falls through. The caller then gets the long generic message instead of being told which row and which index is wrong. The argument-dispatch header now has a `FloatRow<N>` reader built on a shared `load_float_row`. It keeps the caster's acceptance rules: any sequence other than str and bytes, any iterable made a tuple in the converting pass, and exactly `Width` items. It differs in handing a bad item to a refuse callback, so it is reported by index in the same words as a FloatList.

My plan is to declare, in this file's anonymous namespace, `Site` as `FloatRow<3>` and two row aliases whose widths come from `std::tuple_size_v` of the existing row types. That way a width can never drift from the C++ type. The lambdas then read `.values`. I could instead take a `py::sequence` and read it with `vec3_from_python` or the `sequence_to_*` converters. Those give an entry-labelled shape message, though, which would change what a wrong length or a non-sequence does. The aim here is only a better message for a bad item, with the same accepted inputs.

The note that the values are native copies, safe to read without the lock, still holds, since `.values` is an owned `std::array`. I am moving it next to the aliases so it covers all three entries. In `penumbral_lawful_azimuth_interval` I bind `shadow_row.values` to a const reference before the call to `penumbral_geometry_without_gil`. That keeps the validate call and the computation reading the same array. The work lambdas capture by reference and run synchronously, so the references stay valid.

Edge cases to keep:
- A row of another length still does not match the signature.
- An item whose own conversion raises should propagate, as for a FloatList.
- str and bytes stay refused.
- Tuples, and iterables in the converting pass, stay accepted.

I still need to check that the dispatch wrapper installed by `record_dispatched_calls` recognises these `FloatRow` parameters, so the refusal names the argument.

Tests should pin down several things:
- `scan` with a site like `[1.0, "x", 3.0]` raises a short TypeError naming `site_xyz_itrf_km` and index 1.
- A bad item in `before_shadow_row` or `after_shadow_row` is reported by its own argument name.
- A wrong-length row still gives the ordinary incompatible-arguments error.
- Keyword calls keep working.
- Valid lists and tuples give the same results as before.